Render, capture and AC-3 submission each carry their own copy of two routines. One frees the partly built per-stream staging records when an allocation fails. The other tags each record and appends it under its list's spin lock, bumping the count. The copies have already drifted in form. I want one shared implementation so the three paths cannot diverge in locking or count handling.

Today capture_queue and ac3_queue free partial records with an inline range-for over the records array. render_queue uses a file-local free_records helper instead. All three then loop over kStreams and skip null entries. For each remaining record they set the tag and, under the StagingList spin lock, insert it at the list tail and bump count through shared_store and shared_load. Only the stream table and the target list differ. Capture uses sys.listen() and pcm_pending, render uses sys.talk() and pcm_pending, and AC-3 uses sys.talk() and ac3_pending.

I'll put a free routine and a queue routine beside staging_record_free in the staging code. The queue routine takes the stream table plus a pointer-to-member for the list. That covers all three callers without a separate helper per list. Behaviour must stay identical: null slots are skipped, freed slots are nulled, and the count is updated inside the lock. The existing tests for submit failure and for queue counts should still pass unchanged.